The serial link's Write and Open, and the simulated unit's storage load, report failure as a bool plus a QString out-parameter. Callers have to declare and pass a throwaway string, and a null pointer needs special handling. These calls should return their success or failure together with the error text, so callers cannot drop the reason.

Right now DeviceSession::SendCommand and WriteRaw each declare a local QString, pass its address to m_link->Write, and emit WriteFailed with that string when Write returns false. SerialLink::Write is moving to Result<>, which holds either success or a failure message. So both call sites have to switch to it: take the returned result, test it, and hand written.error() to WriteFailed. Everything else stays as it is. SendCommand still returns early when the link is not open and starts m_commandTimer only after a successful write. WriteRaw still returns false on failure and true otherwise. Binding the result in the if-initializer keeps it scoped to the failure branch.

The header, SerialLink, SimulatedDtu, the dialog and the tests all move to the same result type, so this file only needs to follow the new signature. A test should check that a write on a closed port emits WriteFailed with the link's "Port not open" text and that WriteRaw returns false.